When the user's runtime folder is missing, or a plain file sits where that folder should be, Voxtide cannot create the lock file that keeps it to one copy per session. Nothing then stops a second copy, and two copies would both see the trigger key and paste twice. In that situation a start should not run quietly or pretend another copy answered. It should print one line naming the lock file it could not take and why, end with exit status 1, and leave nothing behind, such as a stray socket, beside the missing folder.

Today `claim()` returns a bool. True means this process is the session's one program, and false means another one runs and was asked to show its settings window. A third outcome is not covered: the `QLockFile` in the runtime folder cannot be taken because the folder is missing or not writable. Such a start probably gets treated as one of the two cases it knows, either running unguarded or acting as if a holder had been asked. The private `listen()` and `isListening()` both report a bool, which probably helps blur that case too.

I am changing `claim()` to return `std::expected<bool, QString>`. The bool keeps its present meaning, and the error carries a sentence the caller can print before it ends. A plain bool, or an enum, would lose the reason. Logging from inside the class would keep the decision to exit with status 1 away from the code that owns the process. `listen()` becomes void and `isListening()` goes. Once the lock is held the socket is ours to set up, so no separate answer is needed from it. The caller of `claim()` needs a look so it prints the error and exits with status 1. The header comment now says the lock is held for the object's life.

The message has to name the lock path, `<folder>/voxtide.lock`, and the folder that is absent. Both a missing folder and a file in its place read as "there is no folder". The sentence ends with why the lock matters: it keeps Voxtide to one copy per session. Because the start must give up before it listens, no socket file may appear.

The test runs both cases under one temporary parent. It makes the program ready, lets it go, and waits for it to end by itself with exit code 1 after exactly two lines. It checks the full text, "ready" followed by the message. It then lists the parent, hidden entries included, and expects only the file it planted, or nothing at all, so any socket or lock made beside it shows up.